The plane window offers no way to build random figures or to re-randomize a drawing. The Units > Random menu items (triangle, circle, inscribed and convex polygons, and the rest) and Edit > Randomize do nothing here. They need to work: each random figure is built as a new step in the current line colour, thickness and style. Randomize redraws the figure with fresh vertices. Failures are reported to the user as a message.

TGeom11Win currently overrides only the figure lifecycle, such as NewFigure, on top of engine::TGeom10Win. It has no command handling of its own, so the random-figure and randomize commands have nowhere to go. The executors for the random kinds probably sit in the engine's step executors (the TGeomC1Win overrides such as DoRandomTriangle). What this window is missing is the UI side: beginning a step of a kind, filling its operands, running it, and reporting a refusal. I am adding OnCommand and EnableCommand overrides, with the implementations in unit_commands.cpp. RandomFigure and RandomPolygon share a private BeginUnitStep/RunUnitStep pair, so every kind gets the same handling of line attributes and refusal messages instead of each command repeating it. New sides and circles take their attributes from a currentLinePen, starting at {0, 1, 0}, stored in operands 3 to 5. That record header is needed here.

The polygon commands first ask for the vertex count, and the convex flag picks between inscribed and convex. Randomize reruns the history as new so every free vertex is drawn again. Whether Randomize is enabled probably follows the step engine's randomize_allowed flag, which ClearFigure resets. Tests should check that each kind lands in history with the pen in operands 3 to 5, that a refusal shows its message and adds nothing, and that Randomize is disabled after a clear.